The scan panel header, like the other view headers, does not follow the project's brace and indentation style. The namespace and class opening braces sit on the same line, and access specifiers are flush left. The code should be brought into line so formatting stays consistent and diffs stay clean.

Today the ScanPanelView header opens namespace vorn and the class with braces on the same line. Its public, public slots, signals and private labels sit at column zero. Neighbouring files such as ListAreaView, CollapsibleToolBar and MainWindow have the same habits, and MainWindow's private members are even indented by two spaces instead of four. That points to formatting drift rather than a deliberate style. The wanted layout puts the opening braces for namespaces and classes on their own lines and indents access specifiers by two spaces, with members at four. This is a whitespace-only change: no declarations, signals or slots change.

I would rather apply the formatter's rules to every affected header and source file together than hand-edit one file, so nothing is left half done. The scan panel source also gets a one-line bt_exitscanclick body expanded into braces. Structs such as StartOptions probably keep their brace placement, which is worth checking. There is no behaviour to test. A build plus a formatter check run with no pending changes is enough to confirm the result.